Today --release writes quarantined messages to standard output but always leaves them in the quarantine. After releasing a message, a user has to clear it out separately by hand. Releasing should optionally also take each message out of the quarantine, so that once it is recovered it is gone from the held list.

At present releaseQuarantined takes only the list of files. For each file it calls releaseMessage with the quarantine path, writes the result to standard output (escaped when that is a terminal), and reports any failure while going on with the rest. Nothing ever deletes a file, and ModeRequest has no field saying the user wants that. So I am adding a remove_released flag to ModeRequest, set by a new --remove option, and passing it in as a second parameter, remove. The help text and a usage check must refuse --remove without --release, the same way --since is tied to --quarantine.

Removal must happen only after the message has been written in full. A message that fails to release has to stay put, so that case now skips ahead with continue. Once the terminal output is flushed, I remove the message. I need the exact path releaseMessage read from, since the name the user gave may not be that path. So releaseMessage reports it back through read_from, and removeReleased works on that. A failed removal counts as -1 but does not stop the other files. Tests should cover four cases. A plain release keeps the files. With --remove they are gone after output. A message that cannot be read is neither written nor removed. Using --remove without --release gives a usage error.